The lower pedalboard panel, the block close-up editor and the sub-menu overlay each take a raw controller-table pointer, and the sub-menu also takes a transmission pointer. When these are null, the panels quietly stop updating. Each panel should build from the panel host alone and read the table and settings through the host, so this failure mode goes away.

DownBackGroundComponent is built from a PanelHost plus a DynamicMidiCC* that it keeps as ccTable. updateInfo and refreshLights return early when ccTable is null, so the lamps and miniature knobs can go stale without any sign. The same pattern holds in BoxParameterEditComponent and SubMenuComponent. The host already holds the panel state and, I expect, the table, so the extra pointer is a second path to the same data, and the null case exists only because of it. I'll make the constructor explicit, taking only PanelHost&, drop the member and the forward declaration of DynamicMidiCC, and read through host.getTable() wherever the table is used.

The null guards then go away, along with the `ccTable != nullptr` test inside the light and knob conditions, since the host always has a table to give. SubMenuComponent will read systemSettings from PanelState instead of sysCtrl on the transmission. Whoever constructs these three components must pass only the host, and I still need to check those call sites. A test should check that updateInfo and refreshLights follow the host's table: with a block's switch control on, its lamp is visible (when shown), and its knobs show the table values.